Several source files have drifted from the project's formatting rules. Argument lists are wrapped differently from what the formatter produces, and some blank lines are left over. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In AwaitRun, the call to tasks->Spawn wraps RunThenSet's arguments after RunTunnelTask(...), so `done` sits alone on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after `Spawn(` and keeps `RunThenSet(RunTunnelTask(...), done)` together on one indented line that still fits the column limit. Behaviour stays the same. The same Spawn result is checked, the early co_return on failure stays, and `done` is awaited afterwards. The only edit is whitespace.

The other files show the same kind of drift: a stray blank line before a namespace, a constructor parameter list that could be packed onto fewer lines, and lambdas wrapped in ways the formatter would not choose. I'll reformat everything in one pass rather than hand-edit single spots, so the tree matches the tool's output as a whole. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.